The fader drag test lists how many drag steps each case posts and then builds the expected delivery from that count plus a final release. Reading a case means rebuilding the sequence in your head. Each case should state the full expected sequence of posted steps, so the table reads as plain data and is easy to check and extend.

Today each tuple in the loop holds how, the value after moving up 12, and an int `drags`. After the gesture the body builds a `Numbers` of `drags` copies of `kDrag`, appends `kRelease`, and compares `w.Deliver()` with that. The data is compact, but it forces every case to have the shape "some drags then one release". The reader has to run the construction mentally. A future case with a different tail, for example no release after a lost capture, would not fit.

I will make the third element a `Numbers` literal holding the whole expected sequence. That gives `{kDrag, kRelease}` for the first two cases and `{kDrag, kDrag, kRelease}` for the mid-drag reset. The comparison then checks `w.Deliver()` against it directly. This matches the wider cleanup in the helper files, where fixtures become plain structs. Otherwise only the comment wording ("steps posted"), the binding's name and the line wrapping change. The values, `DragAnchor() == -1`, and the key and wheel checks that follow all stay the same. The test still pins down the exact order and count, with a single release at the end.